The indirect methods keep their own standard normal CDF and quantile, alongside the ones the direct methods already use. That means two implementations that can drift apart in precision or edge behaviour. The indirect code should share the single normal distribution the direct methods rely on.

Right now this header defines normalCdf inline through std::erfc and declares a separate normalQuantile. The comment on that quantile describes it as full double precision, using Acklam's start and one Halley step, and its definition is probably in a matching source file. The direct methods use the standard normal from refint/Distributions.h. That leaves two copies of Φ and Φ⁻¹, and results from the two method families could differ slightly. I'll include refint/Distributions.h and bring refint::normalCdf and refint::normalQuantile into kl::indirect with using-declarations. That way existing callers that write normalCdf or normalQuantile unqualified keep compiling with no edits. I prefer this to wrapping the refint functions, because it adds no new names.

Some follow-up work needs checking. The old normalQuantile definition has to be deleted, or it will clash with the using-declaration. I need to confirm the refint signatures match, taking a double and returning a double. I also need to confirm the refint quantile behaves the same on the open interval 0 < p < 1 and near the tails. A test should pin a few known values, such as Φ(0) = 0.5 and Φ⁻¹(0.975) ≈ 1.96, and round-trip Φ⁻¹(Φ(z)). In the benchmarks I'm also renaming the local MixtureSpec variables from spec to mixture.